When a document holds two drawings whose canvas index and plate number are both the same, the window cannot tell them apart. Choosing the second one shows or keeps the first instead. Every drawing in a loaded document should be selectable on its own, and the choice should survive when the view is rebuilt.

Today the window names the shown drawing by a ConversionId, which is a canvas index plus a plate number. currentConversionIndex returns the first conversion whose idOf matches that id, and falls back to 0 when none matches. If two conversions carry equal ids, the second can never be the current one. Clicking it stores its id, and the lookup then resolves to the first. I would rather track the position in the conversions list than try to make the id unique, because the position is already what select and the picker work with. So ContentView and LoadedView hold a std::size_t, and the selectionChanged signal carries that index.

currentIndex keeps the old behaviour at the edges. It returns nothing when the list is empty, and it gives 0 when the stored position is past the end, for example after converting again with fewer drawings. A document that was not converted again resets the position to 0. With the id gone, ConversionId, idOf, currentConversionIndex and the test on its fallback all go too. The new bounds check lives in the view. A test there should confirm two identically numbered drawings are separately selectable, and the object names now set on the widgets should make that easier.